The command-line reports (the yearly listing and the single report) reach the working year's database in two separate steps. First they check that the database exists and is writable, and then they connect to it again to do the work. The database that was checked should be the one the report actually runs on. A file that changes or becomes unreachable between the two steps should not get past the check, and the extra attach should go away. The messages for a missing or unopenable database must stay as they are.

Today `Tdm::ConexaoBeforeConnect` does several things. It reads QORN.INI, insists on a four-digit year and builds the QORN<year>.FDB name. It then calls `ProblemaConexao` with writability required, which probably attaches to the file to test it. On failure it picks the "não encontrada" or "não pôde ser aberta" wording and throws `app::FimDoPrograma` with "não aberta" and the location. On success it returns connect parameters. The command-line paths `relacaoAnual` and `relatorio` feed those parameters to a fresh `fb::Database`, so the file is opened once to be judged and once more to be used. Nothing ties the second connection to the first one's verdict.

I want to keep the INI reading, the year check and the messages in one place. So I am moving that body into a file-local `baseDoAno` that takes an optional `fb::Database*`. It passes that pointer on as a new fourth argument to `ProblemaConexao`, which must leave its connection attached there rather than dropping it. That signature change, and its callers, still need a look. `ConexaoBeforeConnect` keeps its current behaviour by passing null, so the data module itself is unaffected. A new `AbreBaseDoAno` hands back the checked, still-open database, and both command-line paths switch to it. On a failure the exception fires before any database is returned, so callers never see a half-open object.

A test should pin down three things. The command-line report works on the connection that passed the check. A missing file and a read-only file still produce the same texts as before. A year that is not four digits is still reported as such.